When memory runs out after the reflection store has been allocated, tarvo already shows a memory report instead of an internal error. It is always the store's report, though, and that report tells the user to run with -Ln and n < 1. If what ran out was the reader's own buffers while reading the reflection file, the store is not the problem, so that advice is wrong and sends the user after the wrong fix. The user should get a message that names the file, says the program's own memory ran out while reading it, and leaves out the -Ln advice.

Today every allocation failure after the store exists gets the same report: "Not enough memory available. Close other memory-intensive programs before starting tarvo, increase the size of the swap file, buy more RAM or run tarvo with -Ln on the command line and n < 1." The startup test EveryAllocationFailureGetsTheMemoryReport accepts that by bisecting for the memory limit at which the run first reads its file. It then steps through the 32 limits below that point, kStep apart, and at each one expects status 0, no "internal error", and either a successful read or the store report. When the reader's buffer is what fails, the user is told to shrink the store with -Ln. That does not help, because the store fitted.

I'm adding a separate routine, no_memory_to_read, that takes the file name. It prints " ** Not enough memory to read file <name> **" and says the program's own memory ran out while reading, that the reflection store was not full and is as it was, and that the user should close other programs and read the file again. It then waits for <CR>. I could have added a line to badmem, but the -Ln advice would still appear next to it. A separate report keeps the two causes apart. The call sites in the reader, which have to catch the allocation failure from their buffers and call this instead of the store path, still need a look in the reading code.

The test needs to pin the split down at each limit. The output must be a successful read, the store report, or the reading report. If the reading report appears, the store report must not, and no "-Ln" may follow the reading header. At least one limit in the sweep must produce the reading report; otherwise the test could pass without ever reaching the new path. I count those runs and check the count is greater than zero. The header match uses the file name x.hkl and the report's second line, so it fails if the wording changes.

Edge cases: near the boundary, some limits still fail in the store or in other allocations, and those must keep the -Ln report, so both reports stay acceptable. The test already skips under ASan and TSan because of address space. I'm also updating the comment above the test so it describes both reports and when each one applies.